Reading a short window from a single-segment WFDB record can demand a huge buffer. This happens when two signals in the same data file have skews far apart, because their frames are decoded as one joined stretch. Headers that claim an absurd length or too many samples per frame can also push frame and sample arithmetic toward 64-bit overflow. A read of a few samples should cost about as much as those samples, whatever the skews. Malformed headers should be cut down or rejected, not allowed to drive enormous allocations or overflowing offsets.

Today `SingleRecord::Read` walks each data file. For every requested signal that lives in that file, it works out the frame range the signal needs: `first / samplesPerFrame + skew` up to the same for the last sample. It takes the lowest start and highest end over all those signals, resizes `stream_` to that many frames times the file's `samplesPerFrame`, and decodes it in one `reader->Read`. It then picks each signal's samples out of the shared buffer. Decoding once per file is a good idea when the signals' windows overlap, since a file's frames interleave all its signals.

The trouble is that the joined range spans from the smallest skew to the largest. Suppose one signal has skew 0 and another has a skew of millions of frames. A read of ten samples then resizes `stream_` to millions of frames and decodes all of them, almost all thrown away. The cost depends on the gap between skews, not on `count`. On top of that, the products `(hi - lo + 1) * perFrame` and `lo * perFrame` are only kept sane if frame counts and samples per frame are bounded. Nothing bounds either today: `CountFrames` just floors `frames_` at zero.

My plan is to keep the joined decode as the normal path but give up on it when it clearly wastes work. For each file I collect the signals it feeds and note `lo`, `hi`, and the widest single-signal window. If the joined span exceeds twice the widest window plus 64 frames, I decode each signal's own window separately. Otherwise I decode once as now. The slack of 64 keeps small skew differences on the shared path, where one decode is cheaper than several. The factor of two bounds the waste of the shared path to a constant multiple of what the request needs. The decode-and-extract body moves into a helper, `ReadFile`, that takes the list of indices into `signals`. Both paths then run the same code, and the index arithmetic into `stream_` stays exactly as it is.

I considered always reading per signal. That would decode the same frames repeatedly for files carrying many aligned signals, which is the common case. Sorting signals by skew and grouping nearby ones is more precise, but it adds complexity for a rare layout. The threshold test handles the bad case with little code.

For the bounds, I clamp `frames_` to a new `kWfdbMaxFrames` of 2^40, both here and in `MultiRecord::Open`. The header parser should reject a record whose signals together exceed 65536 samples per frame. Together these keep frame times samples-per-frame well inside 64 bits. Skew itself is still added in, so whether skews are bounded elsewhere in the parser needs a look.

I also return early when `count` is zero. The old loop handled that by skipping every file, so this only makes it explicit. Signals with no file still get `kWfdbInvalid` for non-empty reads. A test should put two signals in one file with widely separated skews and read a short window. It should check that the values match reading each signal alone, and that the buffer stays small, perhaps through a reader that records requested lengths. Companion tests should cover signals with close skews still sharing one decode, a header length above 2^40 being clamped, and a header summing to more than 65536 samples per frame being rejected with its message.